The file and size helpers our format readers share (opening a file and measuring its length, bounded reads at an offset, range checks, overflow-checked size arithmetic, the RAII file holder) live under imagecore, and the bounded-read and open-and-measure helpers sit in an imagecore detail header. Other modules such as the EXIF/XMP metadata code need the same helpers, and reaching into another library's detail namespace for them is wrong. These general-purpose utilities should live in a neutral shared layer that any module can depend on. The TIFF reader should use them from there and behave exactly as it does today.

The TIFF reader does all its file access through a few helpers. `getTiffInfo`, `tif_profile` and `arr_from_tiffOffset` each open the file with `imagecore::detail::open_measured`, which returns an `imagecore::FilePtr` and the file length. `TiffFile::read_at` forwards to `imagecore::detail::read_at`. The ICC tag handling and the offset check in `arr_from_tiffOffset` use `imagecore::range_inside` to make sure a count of bytes at an offset lies inside the file. None of these helpers is about images. They are about files and sizes, and the metadata code and the PSD reader need them just as much.

The underlying problem is where they live. `open_measured` and `read_at` sit in an imagecore `detail` header, so every caller outside imagecore depends on another library's internals. I'm moving the file holder and the checked-size header into their own `platform` namespace, and folding `open_measured` and `read_at` into the file holder header as inline functions. That leaves this reader with two platform includes where it had three imagecore ones, while it keeps `byte_order.h`, `float_clamp.h` and `records.h` from imagecore. I'm also dropping `<cstring>`, since I believe nothing in this file uses it. If the build disagrees I'll put it back.

I could leave forwarding aliases in the old imagecore headers so existing callers keep compiling. That would keep two names for one thing and hide which dependency is real. The helpers' behaviour doesn't change, so I'd rather update the callers directly. Every edit here is a name change: `imagecore::FilePtr` becomes `platform::FilePtr`, and the `detail` and `range_inside` calls move to `platform`.

The edge cases come down to keeping behaviour identical. `platform::read_at` still refuses a range that isn't inside `length` before it seeks. It also refuses offsets above `LONG_MAX` so the `long` cast in `fseek` can't go wrong. So the comment on `TiffFile::read_at`, "nothing read" when the bytes fall outside the file, still holds for that case. A short `fread` may still partly fill `dst`, as the helper's own comment says. In `arr_from_tiffOffset` the check `offset < 0 || !range_inside(uint64_t(offset), 4 * uint64_t(count), length)` keeps its meaning. The multiplication is done in 64 bits, so a large `count` can't wrap it.

Beyond this file, the PSD reader and the EXIF/XMP reader switch to the same platform helpers, and the EXIF `Reader` gains a bounded `read_at` built on them. I still need to look for any other users of `imagecore::detail::read_at` or `imagecore::FilePtr`, and check that the build's include paths reach the platform headers. The existing TIFF tests should pass unchanged. They should cover a truncated file, an ICC tag whose count runs past the end (`tif_profile` returns -2), a destination too small for the profile (-3), and an out-of-range offset for `arr_from_tiffOffset` (-2).